Restoring a NAND dump from an image file is slower than it needs to be. For each block, the process first reads that block's bytes from the disk and only then has the programmer write it, so a slow disk or network drive adds its full delay to every block. I want the disk read to overlap with the chip write and with the window's turn. The result must not change in any way: the same log entries in the same order, the same error text, and the same chip contents, even when the disk is slow or a read fails at any block.

Today `RunDumpWriting` works on one block at a time inside a single `TransferBuffer` block. For a usable chip block it calls `image.ReadAt(offset, block, kBlockSize)` right there in the loop. A short result sends it to `ImageEnded`, and otherwise it goes on to write. Chip blocks that fail `ChipBlockUsable` never touch the image. The programmer therefore sits idle during every disk read, and the disk sits idle during every write and every `duringBlockDone` pump.

My plan is to ask the library for two blocks of transfer buffer and to put a `FileWorker` in front of the disk. Before the loop I fetch the first block. In each iteration I read the chip marker, `Collect` the pending read, take `fetched` as `got` for this block, and start the fetch of `index + 1` into the other slot. The decisions stay in place and in order: whether the chip block is usable, whether the image ended, and whether the file block is bad. The only thing that runs early is filling a buffer. I could also read the whole image up front. That would cost memory for large dumps, and it would report a short image or a failed read before blocks that a sequential run would already have written. `disk` has to be declared after `image`, `fetched` and the buffers, so that it is destroyed first and waits for its last job.

The edge cases are these. If a read fails for a block the chip skips, nothing may change, because that block never needed its image bytes. A read that fails or comes up short for a usable block must end the run at that block, with the same "Image file ended at position" entry and error text as before. No fetch starts after the last block. A read ahead of a block past the point where the run stops must never be logged.

Tests need a way to make the disk slow or failing on demand. I'll add a seam in the image file code that runs before each file call with its position and can fail the call, and wrap it in a fixture class, `SlowDisk`. That class waits until a readiness predicate holds, fails the call at one chosen position, and counts any wait that times out in `waitedInVain`. The reading process gets the same treatment and a matching test.

For writing, the test erases four blocks, marks chip block 1 bad, and builds an image whose block 2 is a file bad block. The read of block N may only go ahead once the window has had N turns, which are counted through `duringBlockDone`. A process that reads on its own thread before writing would therefore stall, and that stall shows up as `waitedInVain`. Once a failure has been injected, reads past the failing block are allowed through, so that a run that has stopped does not hang the test.

The cases are no failure, a failure at each of blocks 0 to 3, and failure at block 1 behaving exactly like no failure. For each case the test checks the log, the error message, chip blocks 0, 2 and 3, and that no wait ran out. Block 2 stays erased in every case.